Parsing shot lines is slower than it needs to be. Whenever a shot's remark changes, the record's four texts (remark, profile number, shot type and survey type) are set one at a time, and each set repacks the record, so the record is repacked four times per shot. The same happens in the job-record parser. The texts should be stored in a single repack, and parsing results must stay exactly the same.

Today, in ShotLineParser::Parse, when a profile remark differs from the record's current remark, I call SetRemark and then SetProfileTexts. SetProfileTexts refreshes lastProfileNumber_ when needed and then calls SetProfileNumber, SetShotType and SetSurveyType. Each setter repacks the record's text storage, so one changed remark costs four repacks. The fix is to have SetProfileTexts set all four texts in one shot.Texts.Update call: profile number, survey type, shot type and the remark itself. Parse then only calls SetProfileTexts, and the separate SetRemark goes away. I would rather update in bulk than make each setter lazier, because the four values are always known together here. The JobRecordParser gets the same treatment, with its SetProfileNumber turned into a function that returns the profile number.

I have to pass the four values in the order the aggregate expects. Every caller of SetProfileTexts must now rely on it to store the remark too, so I will document that in the header. It probably also needs a check that the returned string_view into lastProfileNumber_ stays valid for as long as Update runs. A test should parse a sequence of shots, some with a changed remark and some with a repeated one, and check that all four texts match what the separate setters used to produce. It should also check that a repeated remark leaves the texts untouched.